The size/position command handler is still a member of TMainForm, although the selection, array and distribute handlers are becoming free functions that take the form by reference. The main form class keeps piling up command handlers. The size/position dialog's click handling should live with its own command file and follow the same shape as the others.

Right now popSizePosClick is declared as a TMainForm member. It reads ActiveDocument, runs the TfrmGphSizePos dialog, applies ResizeSelection and then calls RefreshSelBoxPx, ShowSelectionRange and pboxLayer->Invalidate on the implicit this. AttachSizePosCommands binds three controls, spbnSizePos, N28 and popSizePos, to &TMainForm::popSizePosClick. I plan to turn it into a free function taking TMainForm& plus the Sender, and route those three calls through form. The body's early-return guards stay as they are: null Sender, no ActiveDocument, or SelectedCount <= 0. The same goes for the ResizeSelection failure path.

This only compiles if BindClicks accepts a free-function pointer of the form (TMainForm&, TObject*). The other handlers being converted bind that way too, so the overload probably exists already, but I still need to check. The member declaration also needs to come out of the TMainForm header. RefreshSelBoxPx, ShowSelectionRange and pboxLayer have to be reachable from outside the class. A test should pin down that all three controls still dispatch to the handler, and that a click with nothing selected does nothing.